Copying files between disk and a container is slower than it should be. Import and export move file data 16 KiB at a time, so the engine, which can now compress or decompress the blocks of one long write or read on several cores, only ever gets a block or two per call and runs on one core. Large files also cost many small system calls. Copies should hand the engine much larger runs of data, while progress reports, stop behaviour (a stop keeps exactly what was reported) and hole detection on export stay as they are today.

Today `TreeCopy` owns one `buffer_` of `kCopyBlockSize` (16384 bytes), allocated in the constructor. `ImportRun` loops on `ReadDiskFile` into that buffer, calls `stream.WriteBuffer` with what it got, adds to `copied_`, reports `Progress`, and stops on `stop_` or a short read. `ExportRun` does the same in reverse: `stream.Read` of one block, feed `check->EntryData`, turn an all-zero block into `output.Skip` and otherwise `output.Write`, then progress and stop. Each engine call therefore covers at most one 16 KiB block, and the engine's new multi-core encode/decode of long writes and reads never gets anything to spread out.

The obvious fix is to raise `kCopyBlockSize`, but that constant does three jobs. It sets how often progress is reported, where a stop can land, and how finely zero runs become holes on export. A 1 MiB block would make all three coarser: fewer progress updates, a stop that keeps up to a mebibyte more, and sparse regions smaller than a mebibyte written out as data. So I keep `kCopyBlockSize` as the unit for progress, stops and holes, and add a separate piece size of 1 MiB for moving data. That is 64 whole blocks, so a piece always ends on a block boundary. The buffer becomes `piece_`, allocated at the first file rather than in the constructor, so a run that copies no files never allocates it. Other uses of `buffer_` in the file still need a look so they move to the new member.

On import I read a whole piece, then walk it block by block, adding each block to `copied_` and reporting it. The walk ends at a short block (end of file), at a stop, or at the end of the piece. Only then do I write the reported prefix, `kept` bytes, in one `WriteBuffer` call. A stop therefore keeps exactly the blocks already reported, just as each block was written before its report in the old loop. The end-of-file test still relies on `ReadDiskFile` filling the buffer unless the file ends. The old loop relied on that too, but with a larger buffer it is worth confirming that the function loops on short reads rather than returning after one.

On export I read a whole piece with `stream.Read`, clamp a negative result to zero, and then handle it block by block exactly as before. Each block goes through the check, the hole test and the write, followed by its progress report. A stop mid-piece simply drops the unreported rest of what was read. The `int32_t` casts are fine, since a piece is 1 MiB.

The edge cases all have to come out the same as before. An empty file gives one zero-length block: progress is reported once, the walk finishes, and nothing is written. A file that is an exact multiple of the piece size fills its last piece, reads once more, gets zero and finishes with a final report. A file one byte past a block boundary ends on a one-byte short block. The inner loop cannot run past the buffer, because it breaks when the position reaches `piece_.size()`.

A test here should copy files smaller than a block, exactly one piece, a few pieces plus a tail, and empty. It should check that the contents round-trip, that progress totals and the number of reports match block counts, and that a stop requested mid-piece leaves a file holding exactly the reported blocks. For export it should check that a zero run aligned to 16 KiB inside a piece still becomes a hole. The engine-side parallel encoding is covered by its own tests.